Installing a downloaded cam picture as the wallpaper runs right in the refresh cycle's completion handler, on the GUI thread. When the desktop backend is slow, the window freezes for the length of each install. Installs should instead happen off the GUI thread, and the window should stay responsive. Everything else should keep working as before. The user's wallpaper is still remembered at start and put back on shutdown, and that restore must come after any install still running. A slow desktop should cause skipped ticks rather than queued work.

Today IEGetDoneFile calls InstallWallpaper directly on m_desktop, a TDesktop reference held by TWallpaperCycle. That call decodes the picture and writes a screen-sized bitmap, all on the GUI thread. The main form also calls SaveOldWallpaper and RestoreOldWallpaper on its own TDesktop. So the backend is touched from the GUI thread in several places, and all of them would have to agree once any work leaves that thread.

I want one owner of the desktop: a TDesktopWorker inside the cycle, which replaces the bare reference. The main form's Desktop() accessor then returns that worker, so the save at start and the restore at FormDestroy are posted to the same thread. Because the worker serializes its jobs, the save runs before any install. In FormDestroy I post the restore and then Stop the worker, so a running install finishes before the restore and nothing touches the backend after that. The member comment on m_desktop should note that this is the backend's lifetime rule.

The install reads the TMP file that the next download would overwrite. Checking IEGet.Busy() alone is therefore no longer enough. I track an m_installing flag and expose Busy() covering both. FetchPicture drops requests while either is running. The outcome, bitmap or error, comes back to the cycle's thread, where the flag clears, free pages are returned, and either the warning is logged or Installed is emitted. The transfer text is captured at completion time, because a new transfer might change it. Tests can't rely on Writes growing synchronously. They should wait on the Installed signal or on the cycle's Busy(), and call WaitForJobs before reading the saved OldWallPaper.